The aspect searches walk day by day from midnight to midnight, and they skip a midnight only when the greatest relative speed of the two bodies proves it cannot change the outcome. That allowance grows by the full worst-case speed every day, so long aspects, and aspects between slow bodies, still cost many ephemeris samples. I want the walks to skip more of these days while returning exactly the same end days. The allowance should be checked against real positions across the whole searchable span, Pluto included wherever its table has data, so a skipped day can never end a walk on the wrong day.

Today `Search` keeps one sample: its instant and its aspect deviation. Before it samples the next midnight, it bounds how far the deviation can have moved as `|t - sampled| * MaxRelativeMotion(...)`, plus 5e-9 for the rounding of the samples. If that band stays inside the orb, and `SearchStepDays` gives the same step at both edges of the band, it takes the step without sampling. The bound is linear in elapsed days and uses the extreme speed of the pair. A pair moving slowly or steadily therefore still gets sampled almost as often as a fast one, because its band widens quickly.

The real course of a relative longitude is smooth. Two samples give a slope, and a bound on acceleration limits how far the course can bend away from the line through them. I plan to keep the last two samples as raw relative longitudes, second minus first, next to the last deviation. The new allowance is since·|slope| + a/2·since·(since+gap), plus noise terms, plus the same 5e-9. I take the smaller of that and the old speed bound, so the new allowance is never worse than the current one. I prefer this to tightening the per-body speed ranges or tuning step sizes. Those keep the linear growth that causes the problem, while the quadratic term uses information the walk already has.

The acceleration bounds are set per body, at twice the greatest acceleration of its orbit. For a pair, the two bodies' bounds add. Noise needs care. Pluto comes from a table rounded to whole arc seconds, so I allow a full arc second for it and a tiny figure for the library bodies. The noise enters as noise·(3 + 2·since/gap), because extrapolating a line through two noisy points magnifies their error as the distance grows. The slope is only meaningful if the difference between the two samples wraps unambiguously. So I use the line only when gap·speed is under half a circle. With no earlier sample, or a zero gap, the plain speed bound remains. If the speed is not finite, for an index that is not a body, I return infinite acceleration too, so nothing is ever skipped.

Walks go backwards as well as forwards, so `since` takes an absolute value, and the line is extrapolated behind the samples as well as ahead of them. In the personal case the other body is absent and the relative longitude is measured against zero. That case has to work through the same helper. The comment above `Search` should describe the new allowance instead of "the bodies' greatest daily motion".

The existing test samples pairs of days every 401 days. It checks each body's daily motion, and each pair's difference in daily motion, against `MaxRelativeMotion`. That no longer covers what the search relies on. I will sample groups at offsets of 0, 1, 6 and 30 days. For every body against every other body, and against the fixed zero, I check four things. The one-day turn stays under the speed. The turn from day 1 to day 6 stays within the allowance both without and with the day-0 sample. The turn from day 6 to day 30 stays within it using days 1 and 6. The step back from day 1 to day 0 stays within it using day 6, which tests backward extrapolation. Turns are taken with `std::remainder` over the full circle so wrap-around does not create false failures.

Pairs with an unknown position are skipped, which for Pluto means outside its table. A count of checked cases guards against the test silently skipping nearly everything. It should reflect every pair without Pluto, plus Pluto within its table. The infinite speed for index 0 stays asserted.